When no critical point exists for the chosen α and degrees of freedom, the result line begins with a long preamble, "⚠ Проверка невозможна: нет критической точки для α = 0.05 (степеней свободы: …". When a long file path follows, this prefix uses up most of the line. The message should be shorter and lead with the actual problem: "⚠ Нет критической точки (α = 0.05, степеней свободы: …". The path should then still fit once the line is elided.

The NoCriticalPoint sentence on the result line currently opens with "Проверка невозможна:" and only then says "нет критической точки для α = …". The tests check two things. The ⚠ glyph has to tell this outcome apart from the other outcomes, and the long-sentence case has to keep the "/home/student/" head and the "/exttable.txt" tail while the rendered width stays within contentsRect(). The preamble adds nothing the glyph doesn't already say and costs width that the path needs. So I'll drop it and move α and the degrees of freedom into parentheses: "⚠ Нет критической точки (α = 0.05, степеней свободы: ". I'm rewording the sentence rather than making the elision more aggressive, because the elision logic already gives up the middle of the path first. The problem is the fixed prefix, not the truncation.

The sentence-building code, probably in the result line or the engine's outcome formatting, needs the new wording. Any other place that shows or compares this text needs a look too. In the tests, the "no table" row of the outcome table should expect the new prefix. The elided-text check should assert that the shown text starts with "⚠ Нет критической точки (α = 0.05". That pins down that the α value survives elision while the path ends stay intact, and that the tooltip still carries the full sentence.